The pad's control socket relies on Qt's local socket server and client classes. Its pending-connection limit probably only caps Qt's own queue rather than the system's listen queue, and socket-file cleanup is spread across the pad's server code. I want the control socket to run directly on plain Unix-domain sockets. The limit should bound the system's queue, and the server should own removing its socket file.

The pad's server will accept clients through a small Unix-socket listener of its own instead of QLocalServer. It then hands each accepted descriptor to RemoteConnection wrapped in a new stream type, so RemoteConnection can no longer take a QLocalSocket. In its header I replace the QLocalSocket forward declaration, the constructor parameter and the m_Socket member with LocalStream. The implementation file needs the matching include, and its connects to readyRead and disconnected must name the new class. Keeping the same pointer-plus-setParent ownership keeps RemoteConnection's lifetime logic unchanged.

LocalStream has to offer whatever RemoteConnection calls on m_Socket beyond those two signals and setParent. That probably means reading and writing, bytesAvailable, and closing in OnReadyRead, Drop and Finish, and it still needs a look. A test should pin down several things. Request lines are answered in order over the new stream. A peer hang-up still reaches Finish. The connection outlives nothing it owns. Many clients connecting at once are all accepted.